The three-component 16-bit planar branch of ApplyRowPointers repeats the same long call to PlanarPicture3x16 twice, differing only in its template flag. I want one call site so the argument list cannot drift between the full-mask and partial-mask cases, with output unchanged.

Right now, once the plane tables are filled, the code checks whether mask equals 0xFFFF. It returns PlanarPicture3x16<true> in that case and PlanarPicture3x16<false> otherwise, and both calls pass the same nine arguments. Anyone changing that signature has to edit both calls in step, and a slip would touch only one mask case. I would rather choose the instantiation first, as a function pointer from a conditional expression, and then make a single call. Turning the template flag into a runtime bool parameter is the obvious alternative, but it would undo the compile-time specialisation for the full 16-bit mask, so I keep the template.

The conditional only compiles if both instantiations share one function type. They should, since they differ only in the bool parameter, but I will check the declaration. The call becomes indirect, which the compiler may or may not fold, and that cost is tiny next to a whole picture. Behaviour should stay the same, so any tests that run this path with a mask of 0xFFFF and with narrower masks should pass unchanged. If neither case is covered, a test for each is worth adding.